Two agent test suites, one for the device tables and one for the device sub-tables, each define their own local case struct and an identical loop. The loop runs snmpset with the writer options, checks the exit status and looks for an expected text in the output or the error. The same logic now lives in two places and can drift. I want one shared, table-driven way to express these set expectations, so each test lists only its cases and the failure messages stay the same.

In SetsReachTheDevicesAndManagersMayOnlyDestroy, a local Case struct holds a name, the snmpset arguments, whether the set should succeed, and a text to find. A loop calls run("snmpset", kWriter, c.args). It expects exitStatus == 0 to match succeeds and expects the combined out and err to contain expect. On failure it prints the case name and both streams. SetsReachTheDevices in the sub-table tests has the same struct and loop, except that it calls tool instead of run. The shared agent test helper already exposes tool(name, options, args), so I can put a SetCase struct and expectSets(options, cases) in the agenttest namespace beside it. The loop body stays the same: both EXPECT checks, the case name and the full output in the messages.

Each test then passes kWriter and a braced list of cases. The existing aggregate initialisers should convert to SetCase without edits, because the field order is the same. Here the fixture's run is replaced by the helper's tool. I need to check that run in this fixture is a thin wrapper over tool with the same options handling, because otherwise the behaviour changes slightly. The later comparison against the expected Write records stays in each test, since the helper only covers the snmpset outcomes. For verification, both tests should still pass unchanged and report failures per case by name. It is also worth making sure that every case, including failures such as commitFailed, notWritable, noCreation and wrongType, still runs after an earlier case fails, since EXPECT does not abort the loop.